The program still stops right after the four opening prompts with "STOP NOT BUILT: RESTART AND FIRST RECORD". The restart and first-record stage and the restart record-count stage are placeholders. Each one logs a "STAGE NOT BUILT" line and halts. A run therefore never reads its input. These stages need to work. In real-time mode the run has to find the last completed scene from the status file. It then takes the first input record with good times and its wavenumber grid, and sets each output file's record count for a restart. If the first records are unreadable or bad, the run should stop with a clear message.

At present both restartAndFirstRecord and restartRecordCounts do the same thing: they log "VORNCALV -- STAGE NOT BUILT: ..." and call util::stop. The header comment says this is deliberate, so that no later stage runs on a state these stages have not set. Because of that, every run, including the test that answers the four prompts, ends with "STOP NOT BUILT: RESTART AND FIRST RECORD". I am replacing both placeholders with the real work. The names RunState fields already carry (LSN, NRI, NOK, MISSES, XIN, DWN, NRO1..3) show what each step has to set.

The restart point comes only from the status file, and only in real-time mode. When IWAIT is 0, LSN is 0. Otherwise util::rdsta fills LSN. If LSN is positive, the log gets the RESTART banner and " LAST SCENE COMPLETED:" formatted with I5.

To find the first good record, I scan records 1 through 99 using readInputColumn, showHeaderWords and goodTimes. Each bad record increments MISSES and logs its number. If none of the 99 is good, the run stops with "BAD INPUT?". A read failure is a different case. It stops at once with "FIRST RECORD IS BAD", after logging MSG, the input name and IRDST. I keep that path apart because an unreadable file should not be reported as bad times 99 times over.

The input name needs care. CXFILE can hold a NUL that the reader placed there, plus trailing blanks. I cut at the NUL if there is one and then trim. The " INPUT FILE IS " line shows at most 40 characters of that name. The grid is copied from XRD over NPTSR points. I also call requireRecordSize first, which probably guards against a record size the buffers cannot hold; I need to confirm what it checks. DWN divides by NPTS-1, so a one-point grid must get 0 rather than a division by zero. I rely on XIN having at least one point for front() and back(). That also needs a check against what requireRecordSize actually enforces. The list and LRNS arrays are filled here, and the first 8 characters of OFILE1 take BASE padded to 8.

For restart counts, when LSN is positive MAXREC becomes LSN. Each active output then gets util::nrout's count, capped at MAXREC. Output 1 is always counted. Outputs 2 and 3 are counted only when OUTOP2 or OUTOP3 is 'Y'. A negative count sets MSG to "NROUT RETURNED NEGATIVE NROx" padded to NAMLEN and goes through abortRun, matching how the other stages abort. With no restart, all three counts are zero. I wrap these three calls in one helper instead of writing them out three times, so the cap and the error check cannot drift apart.

The console tests have to change with this. With a nonexistent input the run now gets past the placeholder. The batch-mode test answers Y and expects "STOP FIRST RECORD IS BAD". The console must show the reader's open-error lines, and the log must hold the message, "INPUT FILE: <name>" and "IRDST = 1". The append test needs the same new log body twice. Later tests should cover a file whose first records have bad times, a restart where the nrout counts exceed LSN, and a single-point grid.